The shutdown path of the module gate can stall. When the gate is closed and other threads keep making module calls in a tight loop, each refused call still briefly counts itself as in flight. The exit routine waits for the count to reach zero, so it may never see zero and may never finish. Refused calls should never count as in flight. Shutdown should complete as soon as the calls that were actually admitted have left, however hard other threads keep knocking on the closed gate.

Today the gate keeps two separate atomics, a `calls` counter and a `closed` flag. The `ModuleCall` constructor always does `calls.fetch_add(1)` first and then loads `closed`. If the gate is closed, it takes itself back off through `leave_gate()`. The sequentially consistent ordering is correct: either the call sees the gate closed, or the exit routine sees the call. But every refused call still puts a transient 1 on the counter. `ExitTurn` waits under `mu` for `calls.load() == 0`. With several threads hammering closed-gate calls, the counter can stay above zero almost all the time. The exit routine gets woken and rechecks the predicate, but it can keep finding a nonzero count indefinitely.

I want a refused call never to touch the count at all. The clean way is to put both facts in one word: a high bit for closed, and the low bits for admitted calls. The constructor loads the word and loops on `compare_exchange_weak(state, state + 1)` only while the closed bit is clear. The check and the increment become one atomic step, and once the bit is set the loop simply exits with `admitted_` false. I considered keeping two atomics and reordering the checks, for example loading `closed` before incrementing. That reopens the window where a call passes the check, the exit routine closes and sees zero, and then the call increments after the module is freed. A single word avoids that without adding a lock to the fast path.

With this layout, `leave_gate` recognises the last call out as the one whose `fetch_sub(1)` returned exactly `kClosed | 1`, and only then notifies under the lock. `ExitTurn` sets the bit with `fetch_or` and waits for the whole word to equal `kClosed`. `open_module_gate` clears the bit with `fetch_and`, which leaves the count untouched. `module_closing` and `calls_in_flight` mask the word. The initial state is `kClosed` with zero calls, matching "nothing to reach before start-up". The constructor now initialises `admitted_` to false explicitly, because the refused path never assigns it. The count can use up to 63 bits, far more than any real number of in-flight calls, so carrying into the flag is not a concern. The `<cstdint>` include is needed for the fixed-width type.

A test should close the gate while many threads construct `ModuleCall` objects in a loop, and assert that `ExitTurn` returns promptly and that none of those calls were admitted. It should also check that a call admitted before closing holds the exit routine until it is destroyed. Finally, `calls_in_flight` should report only admitted calls, and reopening the gate should preserve nothing stale.